The dialog-answering helper in the GUI test harness is flaky on a loaded machine. It expects the program's windows in a fixed order and answers each one only once. When a keystroke reaches a window before that window can take input, the window stays open and the script never tries it again, so the invitation test stalls and times out. The scripts should answer any matching window whenever it shows up, in any order. They should retry a window that is still open a while after its keys were sent. A test should still be able to check how many pickers were answered.

Today DialogScript holds an ordered list of steps and an index `next_`. Poll() looks only at the step at `next_`. It skips windows already in `answered_`, sleeps 300 ms, sends the keys, then marks the window and moves the index on. The call that sends keys is screen_.Keys. A window is therefore answered at most once. If the keys arrive before the window has laid itself out or taken focus, the window stays open and nothing ever sends to it again. The script also depends on the exact order and count of windows. The invitation test lists "^Lintrove$" twice, once for each message box, which breaks if a box is merged away or extra boxes show up.

I'll switch from ordered steps to rules. On each Poll, every rule is checked against every visible window whose title matches it. For each window I keep a QDeadlineTimer in `sent_`, set to kRetryMs (3000 ms). A window is skipped while its timer has not expired. Once the timer expires and the window is still there, it gets the keys again. If Keys fails, the window probably closed in the meantime, so I move on to the next one and don't return. I considered keeping the step order and just adding retries. The order itself is fragile, though, and a set of title rules matches how a user would actually behave. Done() no longer means anything with rules, so I drop it and Answered(). In their place I add Answered(titlePattern), which counts distinct windows answered for each pattern. A resend does not increase the count.

Some edge cases. The X window id could be reused by a later window while the old timer is still running. That window would then wait up to 3 s before it gets keys. I accept that delay. `sent_` also grows with every window the script sees, which is fine for the short life of one test. A rule with "type:Calendar" that gets resent after a missed Return would type the text again. That is probably harmless, because a failed first attempt likely never reached the field either.

The invitation test has to move to rules: one for message boxes and one for the picker, with kMessage and kPicker as shared constants. The "C shows no picker" wait can no longer use Done(). It should just wait until a picker window exists. The tests should pin down that B's and C's scripts each answered exactly one picker. For C that shows the resync brought the picker up again, not twice, and nothing was kept from the first time.